When the owner turns on the password while a request is still waiting to be answered on another thread, the reply made for that request can be kept as open and then served to later visitors. Those later GET and HEAD requests should get 401 once the password is on.

ProcessHeaders decides on the password once, reading reqAuth into the Ask when the request arrives, and may hand the work to another thread. Answer then takes the kept-reply stamp with VxKeptReplies::CurrentStamp() only when it actually makes the reply, which can be after the owner's switch. The stamp then shows the new settings, while the reply was made under the old "no password" decision. The kept reply looks current and keeps being served as open.

My fix is to take the stamp in ProcessHeaders just before reading reqAuth, carry it in the Ask, and have Answer use ask.stamp. With that order, a switch after the stamp shows up as a stamp change, and the reply made with the earlier decision cannot be kept as open. Stamping after reqAuth would leave a gap where a switch goes unseen. Re-reading reqAuth in Answer would change what the request was promised when it arrived. The request in flight should still get its 200.

The Ask struct in the header needs a stamp field and the VxKeptReplies include. A test should use two serving threads and write a person request. It then switches reqAuth on before the main thread answers and expects 200 for that request. It should then expect 401 for repeated GET and HEAD requests.